When the update service downloads a delta package, it has already rebuilt, checked and staged the new files itself. The package installer still tries to extract whatever it is handed as a full archive. It should commit the already-staged files instead, so delta updates can finish installing.

Today `OVPackageInstaller::start` always treats `packagePath` as a full archive. It works out the work area from `mInstallDir`, takes the checked copy of the package, and extracts it into the staging folder before committing. With deltas, the update service rebuilds the new files and stages them before the installer runs. Extracting a delta archive over that staging folder would be wrong. So the installer needs a mode, set by the service through a setter in its header, in which `start` skips extraction and goes straight to commit. I still need to check how and where the service sets it. If the staging folder from the same `workAreaFor` area is no longer a directory, `start` should fail with a clear message rather than commit nothing.

I queue the call to `commit` instead of calling it directly. That way the install still ends after `start` returns, just as an extraction does, and callers see the same ordering either way. A test should cover two cases. First, a delta-staged install commits the staged tree and leaves the same result a full update would. The end-to-end delta test publishing 2.0.0-to-2.0.1 fits this. Second, a missing staging folder makes the install fail.